A numerical integration with a very large number of intervals cannot be stopped. While the midpoint, trapezoid or Simpson rule walks the interval, the user's interrupt request is ignored until every point has been evaluated. With a big n and a costly formula, the host application stays unresponsive for a long time. The integration should notice an interrupt while it runs and stop early. It should then report the stop as an error with an "Interrupted" note, and not hand back a partial sum as if it were a finished result.

Today `integrate` builds a `RuleWalk` and picks midpoint, trapezoid or Simpson by `method`. The chosen rule evaluates the formula at every point through `walk.at`. The result goes into `*result`, and the function returns `walk.last()`. Nothing in this path looks at `e.script.interrupted()`. The command loop elsewhere checks interruption only between lines, so an integration with a huge n runs to completion.

The natural place for a check is `RuleWalk::at`, since every rule goes through it. Checking `interrupted()` on every point would add overhead to a tight loop. So I count calls and look only when the low 16 bits of the counter wrap to zero, which is once every 65536 points. That is cheap and still responsive. When the check fires, `at` returns false, sets `last_` to `kErrUndefined`, and sets a `stopped_` flag the rules can query. The walk needs a reference to the engine for this, so it keeps `e_`. Returning false alone is not enough, because the rules ignore `at`'s return value and add `y` anyway. `midpoint` and the Simpson loop therefore have to check `walk.stopped()` and break before adding the stale value. The trapezoid loop probably needs the same treatment, and I still need to look at it.

Ordering matters at the end. The destructor of `RuleWalk` calls `sampler_.finish()`, which settles the evaluator's state. If I raised the interrupt error while the walk was still alive, finishing might clobber or interact with it. So I scope the walk in a block, copy `last()` and `stopped()` out, and let it be destroyed. Only then do I call `fail(e, kErrUndefined, 60, u"Interrupted\r\n")` and return `kErrUndefined`. Because of this I also write the rule results straight into `*result` instead of through a local, and I keep the sum up to the interrupt there. The caller must go by the returned code.

Edge cases: with fewer than 65536 evaluations the check never fires, which is acceptable because such runs are short. Simpson evaluates two points per iteration, and the interrupt can land on the odd point. If so, the even call just runs, since its counted check is not due for another 65536 points, but the break happens before the sum either way. A test should use a formula with n well above 65536 and set the interrupt flag. It should expect `kErrUndefined` from `integrate`, an error report containing "Interrupted", and a return that comes before the full loop completes. A second test should confirm that an uninterrupted run still returns `last()` unchanged.